Chosen MIDI ports are remembered only by their number in the system's device list. That number follows the order in which devices appeared, so after a restart or a replug the stored number can point at a different device, or at nothing. Ports should be remembered by name and found again wherever they are listed now. This should still work when ALSA gives a replugged device a new client:port address at the end of its name, and when several identical devices share one name.

Right now MidiDevices gives us InputNames, OutputNames and the per-index InputName and OutputName. The settings store only a port number per role (input, output, B, controller). Nothing maps a remembered name back to a current index, so a reordered device list quietly rebinds a role to the wrong port. I want one free function, FindDeviceByName(names, name, preferred), that works on a plain vector of names so it can be tested without backends. MidiDevices::FindInput and FindOutput become thin wrappers that pass the current list. The settings side can call the free function with lists it already holds.

Matching runs in two passes. The first pass looks for an exact name. If none matches, the second pass compares names with the ALSA address removed. RtMidi appends " client:port" to ALSA names, and the client number changes on replug. In both passes, when several names match, the stored number wins if it is one of them; otherwise the first match wins. An empty name returns -1.

WithoutAlsaAddress has to be strict so it doesn't damage other names. It strips the end only when it is digits, then ':', then digits, with a space before the client digits. So "24:0" stays whole, "Synth :0" stays whole, and "Port 1" is not treated as an address. JACK/a2j names carry their numbers in brackets and must stay whole.

Tests should cover exact, moved, missing and empty names. They should also cover an address change, an exact address beating a key match, and the preferred index among equal names and among equal keys. Then come the stripping edge cases above. The settings code still needs to store the names and resolve them on load, reporting any role that cannot be found.